When a box is damaged, the app stays silent. If a box is cut short, opening it to view its contents gives no hint that some of its files are not whole. Extracting selected files from it reports plain "Extracted N files in … seconds" even though some of them were never written. Users need to be told, in one message, which files were affected, both when the box is opened and after extraction. The result line should also say the job finished with warnings.

Today ViewBox reads the contents and opens the box window without checking whether the engine found anything wrong. ExtractSelected closes the engine with DynamicClose right after the extraction loop. It then sets a status line built by ExtractedFilesLine from only the count, the elapsed seconds and the locale. Any per-file problems the engine collected are dropped. Worse, DynamicClose comes before any point where we could still read them. I'll use a shared helper that reads the engine's Problems list, shows every entry under one heading, and returns whether there were any. The batch job code needs the same helper for create and extract jobs.

In ViewBox I call it right after reading the contents, with the heading "This box is damaged:". That way the message appears before the window. In ExtractSelected I stop the tick first, then report with "These files were not extracted:", and only then call DynamicClose, so the problem list is still there when I read it. I report only when `failed` is false. If the engine failed outright, EngineFailed has already shown its own message, and a second one would be noise. The warned flag goes into ExtractedFilesLine, which then says "with warnings in" in place of "in". The singular and plural file wording stays as it is.

The test should pin down several things. A truncated box opened, with one damaged file and one whole file selected, must give exactly two messages, in order: the damaged notice, then the not-extracted notice with the target path. The status line must read "Extracted 2 files with warnings in". Only the whole file may end up on disk.